Comparing two place names with PlaceTable::CompareNames is slower than it needs to be. Most names are plain ASCII, yet every byte still goes through the general folding machinery that handles multi-byte UTF-8. The comparison sits on a hot path, since sorting and searching the table call it many times. I want it faster for the common ASCII case, with exactly the same ordering results as today.

Right now CompareNames builds two FoldedBytes readers over the whole of both names and pulls folded bytes from each until they differ. FoldedBytes::Next checks every character. ASCII bytes fold inline: '-' becomes a space and A–Z become lowercase. Anything else is decoded as UTF-8 and looked up in folds_. Even when both names are pure ASCII, each byte still pays for the iterator's state and branching. My plan is to walk the shared ASCII prefix directly, folding each byte with the same rule and returning as soon as the folded bytes differ. I stop at the first position where either byte is 0x80 or above. Only the remaining suffixes, first.substr(i) and second.substr(i), go to FoldedBytes. Splitting there is valid because every byte before i was a single-byte code point, so i is a code-point boundary in both strings.

To keep the two paths in agreement, I'm moving the ASCII folding expression into one FoldAscii helper that both Next and the new loop call. That way the rule can't drift between them. The loop only runs up to the shorter length. When one name is a prefix of the other, the leftover empty or longer suffix is handled by the existing end-of-text logic in FoldedBytes, so that ordering stays the same. Tests should pin down several cases: hyphen versus space comparing equal, case-insensitive equality, one name being a prefix of the other, and names where non-ASCII appears mid-string after an identical ASCII start. Tests should also check that a difference at position 0 with non-ASCII gives the same result as before.